The C++ sources do not share one layout, and hand-formatting has drifted from file to file. Some short functions sit on one line and others are expanded. Constructor initializer lists are packed. Switch cases put the statement and the break on the label line. Long braced lists wrap by hand. Include blocks are in no particular order. The tray-icon utilities file is a clear example. I want the whole codebase in one consistent, mechanical style with no change in behaviour, so that diffs stay small, reviews focus on logic and new code follows the same rules without argument.

The tray-icon file works, but its layout is improvised. `FindTextEditor`, `FindCalculator`, `FindSettingsPanel`, `FindPrinterSettings`, the `TrayIcon` destructor and `IsShown` are each a single line with the body inside the braces. The candidate lists in `TextEditor`, `Calculator`, `SettingsPanel` and `PrinterSettings` are bin-packed over two lines, breaking wherever the author chose. The constructor packs four initializers on one line and puts `menu_` on the next. In `mnuUtil_Click`, every case puts the call and the `break` on the label line, and case 7 becomes a very long line. Other files show the same habits. Includes are grouped loosely and not sorted. A few lambdas and expressions run past the width the rest of the code keeps to. Comment spacing varies.

The cause is simple: there is no enforced style, so each edit follows whoever wrote it. I don't want to fix this by hand. Hand fixes drift again. The right move is to settle on one set of rules, probably applied by a formatter such as clang-format, and run it over every source and test file at once. The rules are these. Function bodies are never collapsed onto one line. Each constructor initializer goes on its own line once the list breaks. Case bodies go below their labels. Braced lists either fit on one line or go one element per line. Includes are sorted within each block. Lines stay within a fixed column limit.

Applying these rules gives some results that look odd at first, and I accept them as they come. `PrinterSettings` has only three candidates, and they fit on one line once the argument moves under `FirstInstalled(`. The longer lists become one entry per line. In the form file, the `TrayIcon` construction breaks after `new TrayIcon(` even though it might look fine packed. Sorting puts `TrayIcon.h` first in that include block and moves `common/Formats.h` ahead of the widgets headers elsewhere. I won't hand-tune any of this, because the point is that the output is reproducible.

The main risk is include reordering. If some header quietly depends on another being included before it, sorting can break the build. So I need to compile every target, tests included, after the pass. Reordering the system and Qt includes, for example moving `<memory>` after `<cstdlib>`, should be harmless. Nothing else carries meaning: the switch cases keep the same indices (0, 1, 2, 4, 5, 7, 9, default), the candidate order in every `FirstInstalled` list stays the same, and the window-state mask expression is untouched.

This should be one sweep of pure formatting and nothing else, so blame tooling can skip it as a single unit. It touches the analysis form, the field-span helpers, `GridView`, `ClusterPage`, the dialog helpers and the test support header along with this file. Any other sources the formatter reformats belong in the same sweep. The style rules themselves need to live in the repository so that editors and future runs produce the same result.

As for tests, behaviour must not change, so the existing suite should pass untouched. That includes the helpers in the test header, like `ClickHeading` and `SamplePath`, which only get rewrapped. The useful new guard is a check that rerunning the formatter leaves the tree unchanged, so the style can't drift again. Whether that runs in CI still needs a look at how the build is set up.